The stream-kind error messages in the probe ("no %s stream." and "stream #%d is not %s stream.") get their kind words from a small private lookup in this file. That lookup duplicates the media-type naming already used elsewhere in the project, and it silently calls every type that is not audio or video "subtitle". The messages should take their wording from the project's shared media-type naming, in lowercase, so the naming stays in one place.

Right now streamIndexOfKind calls a file-local helper, kindName, that switches on the media type. It returns "audio" for AVMEDIA_TYPE_AUDIO, "video" for AVMEDIA_TYPE_VIDEO, and "subtitle" for anything else. The project already has MediaTypeName, which probably returns capitalised names, so keeping a second table here means two naming schemes that can drift apart. The default branch is also a little misleading, since any unexpected type is reported as subtitle. I'll delete kindName and build the word from MediaTypeName(mediaType) lowercased with base::AsciiLower. I'm lowercasing rather than using MediaTypeName as-is so the sentences still read "no audio stream." and not "no Audio stream.".

AsciiLower gives back a std::string, so I'll hold the result as a local std::string and pass kind.c_str() to both base::Format calls. Handing a std::string straight to a %s varargs slot would be undefined. Before relying on this I still need to check what MediaTypeName actually returns for the subtitle type and for values other than audio, video or subtitle. If its subtitle name differs from "subtitle", the error text changes. A test should cover three cases: an audio-only file asked for its first video stream reports "no video stream.", a subtitle request on a file with no subtitles reports "no subtitle stream.", and asking for an audio stream by an index that holds video yields "stream #N is not audio stream.".